Setting the window icon decodes three PNG files (16, 32 and 48 pixels) from resources after the first paint, even though the build already stores the first window's other pictures in ready form. The window icon should be carried prebuilt as well, so decoding stays off that path. Builds that lack the stored icon must still get one.

After the first paint event, the event filter queues a lambda that builds a QIcon. For each of 16, 32 and 48 pixels it calls addFile on the ":/windowicon/N/pptdrill.png" resource, then calls QApplication::setWindowIcon. The PNG decoding work lands on the startup path. The other first-window pictures, such as the menu artwork and the icon row, are already stored by the build and read back through prerendered.h. The clean fix is to store the window icons the same way. The build tool can take windowicon-N.png arguments and write each one as windowicon-N.pic, named after the PNG's base name.

On the program side, I look up prerenderedPicture("windowicon-N.pic") for each size. If it returns an image, I add it with addPixmap(QPixmap::fromImage(...)). Otherwise I keep the existing addFile call. Each size falls back on its own, so a partial set still gives a full icon. Wiring the PNGs into the build tool's invocation probably still needs a look in the build files. A test should check that the icon has all three sizes both with and without the stored pictures.